Torn edge rows are missed or undercounted when the innermost torn rows are only faintly torn. Those rows do not stand out on their own, but they still skew the rows just beyond them that serve as the measure of the picture. The band only counts when its last standing-out row falls exactly at the depth tried. The strongly torn rows should still be found and reported.

TornRows tries depths from the deepest allowed down to 1. For each depth it measures rows 1 onward against the rows beyond `depth`, walks the torn rows to find `last` (tolerating one non-standing row in between), and accepts only when `last == depth`. Tearing fades inward, so the innermost torn rows are too faint to stand out. If I pick `depth` right at the last strong row, the faint rows fall into the baseline and unsettle it, and the strong rows may stop standing out. If I pick a deeper `depth` that puts the faint rows outside the baseline, those same faint rows fail to stand out, so `last` stays short of `depth` and the band is rejected. Either way the damage is lost or cut short.

I'll allow a small gap, kFaintRows (2), between `last` and `depth`. A depth is accepted when `last > 0` and `last >= depth - kFaintRows`. I report `last` rather than `depth` as the number of lines, because the faint rows were never shown to be torn. The `last > 0` guard keeps the rule that the edge row must stand out; without it, shallow depths would pass with nothing found. I'm not making the baseline itself more robust, because a fixed, small skip matches the fading pattern and keeps the search otherwise unchanged. I'll update the comment to match. Tests should cover a band whose inner one or two rows are faintly torn, which should be detected with `lines` equal to the last strong row. They should also cover three faint rows, which should be rejected at that depth, and a clean frame, which must still report nothing.